The window's table headers, cell tooltips and overview summaries are hard-coded Russian and cannot be translated. That includes the Safety and Charge bit tables, whose headers are typed inline. Users running another language should see these in their installed language. Saved table files and the command-line tool should keep their Russian texts.

Today the header builders in the table-cells code, such as StatusTableHeader, CellTableHeader, SettingsTableHeader and JournalTableHeader, pass bare Russian literals to TextList. The window's setup code also builds the Safety and Charge bit headers inline with TextList, so a translator has nothing to pick up. The cell overview glues Russian fragments together with QStringLiteral, so word order cannot change per language. I mark the header texts with QT_TRANSLATE_NOOP under a "TableTexts" context. The strings stay Russian for files and the tool, and the window translates them through ShownText at display time. I prefer this to translating when each header is built, because that would put translated text into the saved files. The two bit headers move into AlarmTableHeader and ChargeTableHeader, which share one private helper, so they are declared once beside the others.

The overview strings are only ever shown, never saved, so there I translate directly with QCoreApplication::translate. I turn the summary into a single format string with numbered arguments so that translators can reorder it. Cell status meanings in the tooltip also need ShownText. Comments on the header, the bit tables and JournalEventText should say that these texts are file texts shown through ShownText. A test should pin down that each header function still returns the exact Russian texts, and that Summary keeps its current output and still returns only the quantity when minCell is 0.